When waiting output across all connections passes its bound, the server closes connections by how many loop steps their output has waited. A client that reads over a lossy link can back off for a few seconds, so it gets closed as if it never reads. The stall should be judged by elapsed time. The oldest stalled connections should still be closed first.

Right now every step of closeStalledOutput raises stalledSteps for each connection that has unsent output and is not held. A successful sendmsg in sendOutput sets it back to zero. Once unsentBytes is over kMaxWaitingOutputBytes, any connection with more than one stalled step can be closed, starting with the highest count. A step can be very short, so two steps say nothing about whether a client has stopped reading. I want to time stalls with a progress clock that moves at most one second per step. That way a step that runs late because the loop was busy building a reply counts as no more than one second against clients. I'll keep lastProgress on each connection in place of stalledSteps.

In this file, sendOutput sets lastProgress from the clock whenever bytes go out. countQueuedOutput has to set it too, but only when unsent goes from zero to nonzero. Otherwise an old lastProgress from long ago would mark fresh output as already stalled, and queuing more output behind a stall would wrongly reset it. The test should run on a fake clock and check that silent clients are closed strictly oldest first, while the reader and the newest client survive.